System-built dialogs, such as message boxes and the file dialog, cannot currently be made from a parsed dialog template and run modally from outside the dialog code. Once such a dialog is destroyed, its owner also does not come back to the front. Both should work the way they do after an ordinary modal dialog.

The dialog code already has internal helpers. CreateFromTemplate builds a window from a DialogTemplate, and a trailing flag probably marks it as modal. RunModal pumps messages until EndDialog. Both sit in an anonymous namespace, so message box or file dialog code elsewhere cannot reuse them. I'll expose two thin wrappers, CreateModalDialog and RunModalDialog, in this header next to ParseDialogTemplate, and add the windows.h and winuser.h includes for HWND, DLGPROC, LPARAM and INT_PTR. This is simpler than making the helpers public with their extra parameters: CreateModalDialog passes a null first argument and a true final flag. The declaration comment states that the result is -1 when the dialog was not made.

Separately, DestroyWindow does not reactivate anything today. Before the tree goes, I'll record under d.lock whether the window was active and who its owner is. Afterwards, if it was active and nothing else is active, I'll activate the owner, but only if the owner is visible and enabled. A test should check that the owner is active after a modal run ends, and that a disabled or hidden owner is not.